`search --count` only reports how many files match, yet it still pays for making every matching row's full path, which nothing ever prints. On large catalogues this makes counting needlessly slow. Counting should skip that work and still give exactly the same number.

In RunSearch's file branch, SearchFiles hands each FileSearchRow to printer.Add whatever the output form is. With RowPrinter::Form::Count the printer only tallies rows for Given() and the summary, so composing each row's path is wasted work. SearchFiles probably builds those paths as it walks the entries. The fix belongs at the call site, which knows the form. I pass an explicit flag, form != RowPrinter::Form::Count, so paths are made for every other form. That is better than having the printer ignore paths, because the cost is in making them, not in printing them. To reach the flag I also spell out the argument before it as 0. I still need to check that 0 is that parameter's usual default. The new signature probably lives in search/ByteWalk.h, so I include it.

The edge case is that in Count form rows arrive without a path. So the Count branch of RowPrinter must never read the path. Its stop decision, the return value of Add, must not depend on it either. I need to check both before relying on the flag. A test should pin down that `--count` gives the same number as listing the rows in full, both for a plain file and for a compressed one. It should also check that the summary on stderr is unchanged.